The per-command line counting is defined twice. The API layer has its own table of command names and its own lookup that sorts a request line into a command, and the core unit code already knows the same commands. Each place has to be kept in step by hand, and a new command could end up counted under one name and reported under another. The API, the JSON views and the metrics should all use the single command list the unit keeps. The API layer should also stop carrying helpers nothing else uses. Counting by exact command letters must not change.

Today `UnitCounters::lines` in the API header is sized by `kCommandNames`. That is a seven-entry table: "snd", "rst", "rPr", "wPr", "wMc", "wSc", "other". `commandIndexOf` maps a reply body onto it. `unitJson` and `metricsText` walk the same table to label their output. The core `vexa::UnitCounters` already has a `Command` enumeration, `kCommandCount` and `commandName`, so the API copy is a second source of truth. I will drop `kCommandNames` and `commandIndexOf`, size `lines` by `vexa::UnitCounters::kCommandCount`, and build the JSON keys and Prometheus labels from `commandName`. Keeping the API table and just checking it against the core at compile time would still leave two lists to edit, so I am not doing that.

While I am here, `UnitChange::empty()` looks unused outside the tests, so I will remove it. That leaves one test, `ReadsEveryMember`, which checked that "{}" parses to an empty change. I still want that check, so I will write a local `changesNothing` helper in the test. It checks every member: `resetToDefaults`, `autoMode`, `endpoint`, `variantCode`, `batteryItem`, `faults`, the optional arrays `inputs` and `levels` (with `std::none_of`, hence the `<algorithm>` include), `toggles`, `startScenario` and `stopScenario`. The JSON code also loses its local `kLevelNames` in favour of `kLevelInfo`/`kLevelCount` from scenario.h, and the unused `appendJsonText` goes. The `appendEventJson` path needs a look to make sure nothing else relied on it.

The `CommandIndex` test goes away with the function it tested. Its key point, that matching is case-sensitive, moves to the unit-access test. There, sending "SND000" must raise the `kOther` counter and leave `kSnd` at one. The snapshot test should also index `lines` by `kSnd` and `kRPr` rather than by bare numbers.